The string-table class has no way to move a single record between the open DBF's current record and the table's own row buffer. Code that reads a record by number, edits a field and writes it back cannot do it. It should work on code-page-866 tables too, where the text must be converted in both directions.

Today TStringBase loads rows through its loading functions and writes them back only through SaveChanges or Rewrite. Nothing copies the DBF's current record into Buffer() after a GoToRecord/ReadRecord, and nothing puts an edited Buffer() back into the DBF. I plan two small members, ReadDbfRecord and WriteDbfRecord. They use the DBF's GetRecordText and SetRecordText because those handle the 866 conversion; raw bytes would leave Cyrillic garbled. Both are guarded so they do nothing when there is no buffer or DBF, or when the DBF's RecordSize differs from recordSize_, since copying would overrun one side. While I'm in this file I'm also making HasTooWideNumber a member that walks fields_, so SaveChanges no longer builds a separate list of number fields.

The test pins the round trip. It goes to row 0 of the mem table, reads DBF record 4 and checks the code is "D". It then sets the name to "Ёж", writes the record back, and expects GetFieldStr on the DBF to return the same Cyrillic text. This proves the conversion works on the way back into the DBF.